The about-box test keeps its own copy of the dialog's design: a hard-coded 189×154 size and a check that Label1 is bold. Now that the about box is built from its Designer file, that copy can drift from the file. The test should check the built dialog against the designed layout itself, so one source of truth governs the form.

Today the test checks the about box's title and stay-on-top flag, reads the four labels' texts, and pins the window size to QSize(189, 154) and Label1's font to bold. Those two checks duplicate what the form's AboutForm.ui now holds, since TAboutForm inherits Ui::TAboutForm. If someone resizes or restyles the dialog in Designer, the test either breaks for no real reason or keeps approving stale numbers. I want it to read the .ui file and compare it with the dialog as built.

The shared support helper, DifferencesFromDesign, takes the built widget and the path "monitor/ui/AboutForm.ui". It covers the form's name and size, each named control's class, position and size (for those not in a layout), the fonts the file sets, and the tab order. It returns one line per mismatch, so I assert that the list is empty and join the lines into the failure message to keep failures readable. That replaces both the size comparison and the explicit bold check. I keep the title, stay-on-top and label-text checks, because they are about behaviour and wording. I also keep the link handling further down. The default left-to-right direction is right here. Font comparison probably relies on UseDesignedFaces having been called so that Tahoma falls back consistently. I still need to check that the form calls it before building.